When a row is posted, the handlers on beforePost and afterPost often write to other tables, for example a side record written just before the post. Today the row's write and those handlers' writes are independent. If the server refuses the row, or an afterPost handler fails, the side writes may already be stored, and the row may be left half done. Users need a way to have a dataset post all or nothing: the row and whatever its handlers write are either stored together or not at all.

After a failure, the row should stay in insert or edit with the values as typed, so the user can correct it and post again. Callers, such as a form saving before it closes, also need to read the value the database currently holds for a field while the row is being edited.

Right now `post()` refuses to run unless the state is Edit or Insert, and it checks the stored text. Then it emits `beforePost`, runs `postInsert` or `postUpdate`, clears the pending state, sets Browse, and emits `rowUpdated` and `afterPost`. Nothing groups these steps. A write done in a `beforePost` handler stays stored even when the row's own write throws afterwards. A throw from an `afterPost` handler comes after the row is already written and the dataset is already back in Browse.

I'll move that sequence into a private `postRow()` and add an opt-in flag, off by default, so existing callers don't change. With the flag on, `postRowInTransaction()` opens a `Transaction` on the dataset's connection, runs `postRow()` and commits. A blanket transaction inside `postRow` would be wrong for callers who manage their own transactions, which is why it stays opt-in; the header will say the connection must not already be inside a transaction.

The tricky part is the rollback. `postRow` clears pending state, and an insert probably fills in a generated id. So before starting I snapshot the state, the current row, its values, original, assigned and the modified flag. On any exception I restore them and re-emit `rowUpdated`, then rethrow. That covers a failed COMMIT too, as long as the Transaction destructor rolls back. I'd like to confirm that. A handler may re-read the rows, so I restore only if the dataset is still active and the saved index is still in range. I also need a `storedValue()` accessor. In Edit it returns original, for a new row it returns a null of the field's type, and in Browse it returns the current value.

The tests should use a data-driven set: update and insert, each with three outcomes (success, a server refusal from a too-long note, and a throw from `afterPost`). On failure, the tests check the following:
- the state is still Insert or Edit;
- the current row and the modified flag are kept, along with the typed name;
- the proj_id is null again after an insert;
- neither the row nor the side-table record is stored, and row 2 is unchanged.

Then the test corrects the note and posts again, which must store the row.